In PixelBuffer::fromSurface, the multi-line guard condition puts the || operator at the start of the continuation line. The rest of the codebase's style probably puts binary operators at the end of the line. The condition should be reformatted to match, so the file stays consistent and formatter runs produce no noise.

PixelBuffer::fromSurface rejects input before copying and returns an empty PixelBuffer in three cases: the surface is null, cairo_surface_status reports anything other than CAIRO_STATUS_SUCCESS, or cairo_surface_get_type is not CAIRO_SURFACE_TYPE_IMAGE. The condition is split across two lines with the || leading the second line. That is probably the odd one out against the project's formatting convention of trailing operators, which is presumably what the configured formatter produces.

I only move the || to the end of the first line and keep the indentation of the continuation. The operands, their order and the short-circuit evaluation stay exactly the same. That ordering matters, because the null check has to come before any cairo call. There is no behavioural change, so no new test is needed. The existing tests for null, error-status and non-image surfaces returning an empty buffer should still pass unchanged.